When a file is split again in a folder where an earlier split left its FILE.par2 and recovery volumes, the stale set stays beside the new parts, and a later join checks the new parts against it. A new split should start from a clean slate, without disturbing a par2 set the user made of the whole file. A set that covers other files should no longer make the join refuse.

This header declares WriteRecoverySet and the RepairResult values. kRefused currently covers two cases: too few recovery slices, and a set of other files. The trouble is that the split writes new parts under the same names while FILE.par2 from the previous run stays where it was. The repair then treats those files as the set for the new parts. I want the split to clear that old set before it writes anything. The rule has to be narrow, though. A user may have run par2 on the whole file, and that set must survive. So I only remove the set when every file it protects is named title plus a dot plus digits only.

I will declare the remover here, next to WriteRecoverySet, with the folder, the title and the FileSystem, and say that it throws Failure. The split calls it just before it copies the parts. The remover should skip an index that is not a regular file, skip links, and read only an index of bounded size. In the repair, a set whose files do not match the parts becomes kNoSet, so I have to narrow the kRefused comment to match. The tests should cover these cases. An earlier split's set is removed. A whole-file par2 set is kept. A linked volume is left alone. A join beside a set of other files goes ahead as it always did.